When I pick "加载字幕文件…" in the video menu, the file dialog opens in a default folder instead of where the video lives. Subtitle files usually sit beside the video, so every time I have to browse back to that folder by hand. The dialog should start in the playing video's folder.

Right now the "加载字幕文件…" action in SubtitleSection calls QFileDialog::getOpenFileName with an empty QString as its directory. So the start folder is left to Qt, and VideoMenu has no idea which file is playing. I'll give VideoMenu a small setter that the player calls with the media path and keep that path in a member. Then the action uses QFileInfo(path).absolutePath() as the start directory. I prefer this to pulling the path from the engine inside the menu, because the menu already gets its other inputs through setters such as SetNoticeShower. If no path has been set, the folder stays an empty string, which keeps today's behaviour. The caller still needs a look, to make sure it sets the path on each new file.

For the test, in the run-choices case I set the path of the second file and trigger the menu item. A timer then finds the visible QFileDialog, records directory().absolutePath(), and rejects the dialog. The test expects the recorded folder to equal the fixture directory. Rejecting the dialog gives an empty path, so nothing gets loaded and the rest of the test is not affected.